When Qt's own single-dash options such as -reverse reach our command-line parsing, nimbrel reads them as a bundle of single letters. -reverse then spells -v and prints the version instead of starting normally. Qt's options should never be mistaken for our short flags.

Today parseWindowArguments builds a QCommandLineParser with the default single-dash mode. In that mode "-reverse" is split into individual letters, so the parser sees a "v" among them and the version option fires. The qtOptionsRemoved flag suggests that some callers pass arguments before QApplication has stripped Qt's own options, probably during early parsing. In that case the Qt options reach our parser unfiltered. Maintaining a list of Qt's options to skip would be brittle. I'd rather set ParseAsLongOptions, so a single-dash word is treated as one long option name. Our -h and -v stay valid, since single-letter words still match the short names, and words like -reverse no longer spell out our flags.

I also need to check how an unknown word such as "reverse" is handled when qtOptionsRemoved is false. The new test expects exitStatus to be false there, not 2, which is probably the existing tolerance for unknown options in that mode. The test should pin down that {"nimbrel", "-reverse"} with qtOptionsRemoved false does not print the version and exits cleanly. The existing --help, --bogus and positional-file cases should keep passing.